A package index read from a peer trusts the 8-byte entry count it is given. A huge count can overflow the computed data-region offset and wrap it, which sends the stream back over bytes already read. The serializer then reads the same objects forever. Counts that are absurd, wrap, or point past where the stream can be positioned should be rejected cleanly. In those cases the index should report no entries and leave the stream just after the count.

Today the stream constructor reads the count and sets headerRead_ from whether the 8 bytes arrived. It then records tableStart_ from position() and calls setPosition with tableStart_ plus EntryBytes times entryCount_, with no checks at all. With a count like the test's wrapping value, that product plus 16 wraps to 0. The ignored setPosition then rewinds the stream, and a serializer reading a package record loops over the same objects. The constructor also ignores a negative position and a failed setPosition.

I'll add a MaxEntries limit of 1,000,000 to the header, the same as the serializer's container limit. The constructor will accept a count only if tableStart_ is non-negative and the count is within that limit. The resulting data start must also fit in int64 and setPosition must succeed; otherwise it returns early with 0 entries and headerRead_ false. Bounding the count first keeps the multiplication from overflowing, so a wrap check afterward isn't needed. The header comment and the headerRead() doc need to describe these cases. Tests should cover a wrapping count, MaxEntries+1, and a count with too few table bytes. Each should leave the stream at 16, just after the count, with readEntry(0) null. They should also cover a stream that can't report its position, and a looping serializer record that now fails.